The OpenGL device always draws each frame into an off-screen framebuffer and copies it into the window at every present, even when the window has exactly the back buffer's size, as it has unless the player resizes it or goes fullscreen. That costs a full-screen blit per frame for nothing. We want such frames drawn straight into the window so presenting is only a swap. Frames that must be shown again unchanged (a paused game that redraws nothing) or read back for a screenshot must still come out exactly. The game should also keep working when the driver cannot build that framebuffer.

Today the constructor of CGlDevice creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer of the back buffer's size, and binds it. Clear binds it again. Present computes a letterboxed rectangle from SDL_GL_GetDrawableSize and blits the framebuffer into the default framebuffer, linear or nearest, with black bars where needed. It then swaps and rebinds the framebuffer. ReadFrontBuffer reads from the framebuffer. CreateGlDevice fails with "Der Bildspeicher konnte nicht angelegt werden." when IsComplete says the framebuffer is not complete. So every frame pays for a blit, and a driver without a usable framebuffer cannot run the game at all.

The blit is only needed when the window is a different size from the back buffer. I'll add a ChooseTarget step that compares the drawable size with m_iWidth and m_iHeight and sets m_bDirect. When they match, or when MakeFramebuffer fails, drawing goes to framebuffer 0. MakeFramebuffer creates the framebuffer lazily the first time it is needed and remembers whether it was complete, so a failure falls back to drawing direct instead of ending device creation. The IsComplete check and its error path in CreateGlDevice go away. ChooseTarget runs in the constructor and after every swap, so a resize takes effect on the next frame. Clear binds whichever target m_bDirect names.

Drawing direct has one cost: after SDL_GL_SwapWindow the window's back buffer contents are undefined. The frame loop sometimes presents without drawing anything, to show the previous frame again, and screenshots read the presented frame. Keeping every frame in the framebuffer would bring the per-frame blit back. Instead the interface gets a KeepFrame call that the caller makes before Present when it will need the frame again. The base implementation does nothing, the recording device traces it, and CDirect3D::EndFrame takes a keep flag. In the GL device I track m_bFrameDrawn, set by Clear, DrawScreenQuads and PrepareScene. At Present, if something was drawn, m_bKept becomes true when the frame was in the framebuffer anyway. When drawing direct it becomes true only if a keep was asked for and KeepWindowFrame could blit the window into the framebuffer, which itself may need MakeFramebuffer.

Present then calls ShowFramebuffer, which is the old letterboxing blit, when the frame is kept and either it was drawn off-screen or nothing new was drawn in the window. A fresh direct frame is shown by the swap alone. A present with nothing drawn and nothing kept just swaps, and its contents are driver-defined, which matches the interface's new wording that a repeat is exact only when kept. ReadFrontBuffer reads the framebuffer when m_bKept and the window's back buffer otherwise, then restores the read binding to the current target.

Edge cases: the window being resized between a kept frame and its repeat. ShowFramebuffer recomputes the letterbox from the current drawable size, so that is handled. Scissor and colour mask are disabled or reset in both blit helpers, since the scene may leave them set. After a failed MakeFramebuffer, m_bFramebufferComplete stays false, so later calls do not retry. Those frames simply cannot be kept.

Tests should pin down the callers' side through the recording device. When paused play draws a frame for a cursor move, one KeepFrame is traced. For a screenshot pass, KeepFrame comes directly before Present and the screenshot file exists. The GL paths themselves probably need a look on real drivers, with both a resized and an unresized window.